Planora's command line mixes languages. Its help and error messages come partly in English ("Usage", "Unknown option") and partly in Portuguese. A file name that the system's encoding cannot decode can quietly turn into a different path, and an empty name is not refused. The command line should speak Portuguese only and accept "--" before a name starting with a dash. A bad file name should be reported over the window, not opened as some other file.

Today main opens a short-lived QCoreApplication, installs the Qt translations and hands QCoreApplication::arguments() to parseCommandLine, which uses QCommandLineParser. Qt writes the "Usage:"/"Options:" frame and the option errors itself, so the output is half English. The arguments also arrive already decoded to QString, so a name the locale cannot read is lossily converted and could point at another file. Translating Qt's strings would not fix that decoding. So I will copy argv into a QByteArrayList and have parseCommandLine take raw bytes, with its own Portuguese usage text. That also removes the throwaway reader application.

Decoding now happens in the parser. When a name does not survive the system encoding, the parser should not exit. It should return no exit code and set fileError. The window then opens normally and, from a zero-delay timer, showFileFailure reports the error over it with the "abrir" verb, in place of openPath. Cases to cover are "--" followed by "-traço.cfg", a lone "-", an empty argument, two files, and an unknown option. The tests should check exact Portuguese stderr text, exit code 2 for bad calls, no "Usage"/"Options" anywhere, and the fileError text for a name containing a 0xFF byte.